Tests across the suite each make their own temporary folders in different ways. Some use the system temp dir with a random seed in the name, some use the working directory, and some use fixed file names removed by hand. Tests should share one scratch-folder helper so cleanup and isolation behave the same everywhere.

Right now DirectoryListingTest builds its root in SetUp. It joins fs::temp_directory_path() with a "grellon_dirlist_" prefix, the gtest random seed and the test name, clears and creates that folder, and removes it in TearDown. touch writes "x" through a std::ofstream. Other suites do the same job differently: a per-test folder under the current path, ScratchDirectory in graphics, a config-local ScratchFolder, or a fixed TempDir file that only std::remove cleans up, so a failing assertion can leave it behind. I'd move the config ScratchFolder to tests/support and use it everywhere.

In this fixture a ScratchFolder member replaces SetUp and TearDown, and touch goes through scratch.write. I keep root as a const fs::path set from scratch.path(). Members initialise in declaration order, so scratch has to be declared before root. That keeps the existing test bodies using root unchanged. The <fstream> include can go. The current tests should keep passing and should pin down that each test starts with an empty folder.